When the program checks a database file at open, it opens the file as an ordinary connection would. If the file was left in WAL mode by another tool, that check switches it to the rollback journal, which rewrites the file's header, even when the check then refuses the file as damaged. The check at open should write nothing into the file. A file whose first bytes are SQLite's header but which SQLite cannot read should be reported as damaged, not as "not a database". A cheap way to ask whether a table holds any row is also wanted.

Today Open always reads PRAGMA journal_mode. If the mode is not "delete" and the file is not read-only, it runs journal_mode=DELETE, and that writes the header. The structure check in CheckDBStructure and HasRequiredColumns goes through the same Open, so a damaged WAL file gets changed before we refuse it. I'll give Open a second parameter, a Journal choice, with Rollback as the default so existing callers behave as before. AsFound skips the switch, and the check passes AsFound. The switch then happens later, when the accepted file is opened normally.

Separately, after the schema read fails with SQLITE_NOTADB or SQLITE_ERROR, I'll look at the file's first 16 bytes. If they are "SQLite format 3" with its NUL, I close the handle and raise the damaged-file error instead of E_FAIL_, so a text file still counts as not a database. HasRows uses SELECT 1 … LIMIT 1 so it reads one row whatever the table's size. A test should build a WAL file with 3000 rows, damaged or not. It should assert that the check's result matches IsDamagedError, and that the file's bytes are unchanged after the check. For the sound case, a later plain Open should report "delete".